This file drifts from the project's formatting style. Some lines run past the column limit, a constructor's initializer list is wrapped where it would fit on one line, and a ternary's colon is misaligned. Running the formatter over it produces a noisy diff. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code here is correct, but it does not match what the formatter emits. In `Cp932LimitValidator::validate` the `: Invalid` branch sits one column right of the `?` it should line up under. The `TInplaceListBox` constructor splits its `QListWidget(editor), editor_(editor)` initializer onto its own line, although the whole signature fits within the limit. In `TComboInplaceEdit::mouseReleaseEvent`, the `click` computation is a single line that runs past the limit. I am not hand-tuning these. I am taking the formatter's output as it comes, so the file stays stable under repeated runs and matches the other sources, which are being reformatted the same way.

Nothing semantic moves. The comparison `<= std::size_t(limit_)` stays the same. So do the `Qt::LeftButton && rect().contains(...)` condition, the `downX_` checks and the initializer order. The only risk is slipping a token while rewrapping, so I'll rebuild and rerun the existing in-place editor tests rather than write new ones for layout. The real check is that the formatter reports nothing left to change in this file afterwards.